Today a sparse count table keeps one row per input, and there is no way to collapse those rows into a single total over all inputs. Users who count k-mers (or similar codes) across many files want one combined row per code, with the window and skipped totals summed as well, and the option to drop codes whose combined count falls below a threshold. The summed counts must not overflow when the combined total passes the narrow 32-bit range. The operation must stay interruptible on large tables, and it must handle an empty table.

A SparseTable stores per-row data in CSR form: `indptr` bounds each row's slice of `codes` and `counts`, and `windows` and `skipped` hold one value per row. `SparseCounts` holds either a narrow vector of 32-bit counts or a wide one, and `widen()` converts narrow to wide. Nothing exists yet that folds all rows into one. Each row's codes are probably sorted, because that is what a merge-style sum relies on. I should confirm this in the code that builds the tables.

To sum the rows, I'll run a k-way merge over the rows with a min-heap of (code, row) pairs. I pop every head that shares the smallest code, add up their counts, and advance each cursor. If a row still has entries, its head goes back on the heap, otherwise it drops out. This keeps the output sorted, needs no hash map, and costs memory only in proportion to the number of rows. A map keyed by code would also work, but it would need a sort afterwards and a lot more memory. I'll write a small helper that reads a count from either width so the merge doesn't branch twice.

Overflow decides the width. A code's count across all rows can never exceed the total windows, so if the summed `windows` is greater than `kNarrowMost`, I widen the result before pushing anything. Otherwise a narrow cast is enough. The `min_count` filter applies to the summed count, not to the per-row counts. The empty case matters. When `indptr` is empty, rows is 0, and building the cursors from `indptr.end() - 1` would go out of bounds, so that subtraction has to be conditional. The output still gets windows 0, skipped 0 and indptr {0, 0}. I'll call `util::poll_interrupt` every 2^16 codes so a long merge can still be cancelled. The header needs a declaration for the new function, and probably the bindings or a CLI entry point too, which I still need to check.

Tests should cover:
- overlapping and disjoint codes across rows, with sorted output;
- summed windows and skipped totals;
- the `min_count` threshold, both at the cutoff and just below it;
- empty rows and an empty table;
- a case where the windows total goes past the narrow limit, so the result is wide.